The list of running apps finds the user's application entries through this process's own $HOME and $XDG_DATA_HOME. It should use the home and profile the program is judging instead. Otherwise an inherited or mismatched environment makes it read the wrong user's desktop entries.

Today LinuxRunningApps::optionsFromEnvironment takes no arguments. It fills applicationFolders from DesktopEntryIndex::applicationFoldersFromEnvironment, and that function reads XDG_DATA_HOME from this process, falling back to QDir::homePath() plus "/.local/share" when the value does not start with "/". So the user's folder follows whatever this process inherited, not the home and Platform profile that the rest of the code already passes around (ScanService::Settings and CleanupExecutor take both). I'll have the function take `home` and a `const Platform&` and pass them to DesktopEntryIndex::applicationFolders, whose first folder comes from platform.xdgDataFolder(home). I'll add a forward declaration of Platform in the header rather than an include. DISPLAY, WAYLAND_DISPLAY, PATH and XDG_DATA_DIRS stay read from the environment, because they describe the session and the system rather than the profile.

The callers of optionsFromEnvironment probably need a look, since they now have to supply a home and a platform. A test should pin down that the first folder comes from the given home and profile whatever this process's environment says. It should cover an unset value and a relative one, which fall back to "/home/ana/.local/share/applications" for home "/home/ana", and an absolute one, which is used as given. It should also check that none of the system folders after the first lie under that home.